The headers and sources are laid out inconsistently. Access specifiers sit flush with the class keyword, trailing comments in a struct do not line up, some switch cases put the body on the same line, and include groups are ordered differently from file to file. We want one uniform, tool-enforced style across the project, so that reviews show real changes and not whitespace noise.

This header declares the Input struct, the Host interface and the EventLoop class. Right now public: and private: sit at column zero. The member comments in Input are aligned to one column, but the BoxAnswer line runs past that column, so its comment does not line up with the others. Other files show the same drift. Some switch cases put the return on the same line, includes in the form test come before the file's own header, and long lambdas go past the line width. I want to run a formatter over the whole tree with a style that indents access modifiers by two spaces and aligns trailing comments in a block. I prefer that to fixing these by hand, because the formatter keeps them from coming back.

In this file the work is purely textual. The public and private access modifiers of Host and EventLoop move two spaces in, and the Input comments shift to line up with the widest member. No declaration, default value or comment text changes, so behaviour cannot change. The risk is in the other files, where reflowing switch cases, if/else chains and include order must keep the same semantics. The include reordering is the one change to check, because a header may rely on something an earlier include brings in. An ordinary build plus the existing test suite is the check. No new test is needed, but the whole suite should still pass unchanged.